The spectrum throws away data. A record is cut into power-of-two blocks taken from its start, so the samples past the last whole block are never used. A record shorter than the block size is cut down to the largest power of two it holds. The peak is also only as fine as a bin: its frequency is the centre of the highest bin, and its amplitude is exact only when the sine falls on a bin.

Every sample of a record should count toward the spectrum. The peak's frequency and amplitude should be read between bins, within about a tenth of a hertz and a twentieth of a decibel. The summary should say how the record was actually cut.

Today `ComputeSpectrum` takes blocks of `blockSize` points, a power of two, from the start of the record and averages at most `maxBlocks` of them. With 100000 samples, blocks of 8192 and at most 8 blocks, only the first 65536 samples are used. A 2000-point record becomes a 1024-point block. The peak is the bin with the highest power above the main lobe at 0 Hz. Its frequency is that bin's centre, so it can be off by up to half a bin, and its amplitude drops by the scalloping loss of the rectangular and Hann windows when the sine sits between bins.

I want the layout of blocks to be its own small, testable piece. A record that fits in one block is a single block of its own length. A longer record is cut into blocks of the full size, spread evenly from the first sample to the last so that the last block ends exactly on the last sample. The count is the smaller of two numbers: enough blocks to overlap by half, and the larger of `maxBlocks` and the count needed to hold every sample. So `maxBlocks` becomes a preference, not a cap that drops data. Blocks no longer need to be powers of two. Padding everything up to the next power of two would almost double some transforms. Instead I pad with zeros only up to the next even length whose only factors are 2, 3 and 5, which the transform probably handles fast. 2000 stays 2000, and a prime like 2027 goes to 2048. I keep the length even, probably so the number of real-spectrum bins stays easy to reason about.

For the peak, I fit the window's own response to the bins around the highest one. That reads the frequency and amplitude of the sine that best explains them, rather than using a generic parabola that would need a different bias correction for each window. The window weights and main-lobe widths probably move out beside this fit so that both share them. The comment on `SpectrumWindow` also changes: the flat top's 0.01 dB claim is about the bins themselves, now that the peak is interpolated anyway.

Edge cases I need to handle:
- A block size below `kMinBlock`.
- A `maxBlocks` below one.
- A record of exactly one block.
- Integer rounding in the start positions, which must never leave a gap between neighbouring blocks.

Other things that change with it:
- `Spectrum` gains the block length, the transform length and the overlap, because the bin count no longer tells the block size.
- The summary text must stop computing the block size from the number of bins.
- The calculator rebuilds its plan whenever either length changes.
- The `SpectrumRequest` comment changes to match.

Tests should pin down the following:
- The plans for a prime length and for long records.
- The first block starts at 0 and the last one ends on the last sample.
- No gaps between blocks.
- Existing block counts become 13 and 9.
- For 2000 and 2025 points, with every window, the peak lands within 0.1 Hz and 0.05 dB of the board's sine.